The groups window and the articles window each carry their own copy of the same child-window chores. Both build and show the right-click popup from a configured list of action names. Both save the sub-window geometry only when it is in sub-window view mode, not tabbed. Both restore column widths from a comma-separated metrics string, falling back to defaults for bad values, and both write that string back. The copies are near-identical and will drift apart. I want one shared implementation that both windows use, with no change in behaviour for users.

Today TGroupsWindow::showPopup resolves settings.popupGroupList into a QList<QAction*> through actions_->fromNames. It returns early if that list is empty. Otherwise it fills a QMenu, turning a null entry into a separator, and runs it at the viewport position mapped to global coordinates. savePlacement casts parentWidget() to QMdiSubWindow and leaves if there is no window or MDI area, or if the view mode is not SubWindowView, because tabbed windows fill the area. If it gets past that, it stores placementOf(geometry, isMaximized) under a name. restoreColumns splits the stored string on commas and accepts a width only within 16..4000, else it uses kDefaultWidths[c]. saveColumns joins the sectionSize values. TArticlesWindow does exactly the same thing with different keys and views.

I plan to move these into a small shared helper header, ui/child_metrics.h, with four free functions. ExecPopup takes the viewport widget, the action list and the point. SaveChildPlacement takes the child widget, the metrics bag and the placement name. RestoreColumnWidths takes the header, metrics, key and the defaults array. SaveColumnWidths takes the header, the column count, metrics and key. Free functions fit better than a common base class: the two windows already differ in layout, and all the shared code needs is a header view, a metrics bag and strings. Passing kDefaultWidths as an array lets the restore side get the column count from its size. The save side takes the count explicitly.

Some details have to carry over exactly. The empty-list early return must stay. Null actions must still become separators. The range check must stay inclusive at 16 and 4000. Stored lists shorter than the column count must fall back to defaults. In the article file, the QMdiArea and QMenu includes become unused and can go. The groups file's own includes still need a look. The menu parent moves from the window to the viewport, which should not matter but needs checking.

A test should pin down four things. Restore ignores widths of 15 and 4001 but keeps 16 and 4000. A short stored list fills the rest from defaults. Saving and then restoring round-trips. Placement is not written when the MDI area is in tabbed view.